Voxels whose diffusion-weighted or baseline channels hold NaN or infinity must never be fitted by DTIEstimateTensorFilter. Today they are caught only through an arithmetic side effect, which is hard to read and hard to trust. Please make the non-finite check explicit, so the intent is plain and the check does not silently stop working. Results for finite voxels should stay the same.

In DynamicThreadedGenerateData, each voxel inside the mask adds `s * 0.0` into a `poison` accumulator for every DW and baseline channel, then fits only if `poison == 0.0`. This works because infinity or NaN times zero gives NaN, and NaN never compares equal to zero. But it is a clever arithmetic trick rather than a stated test. A reader has to work out why it works. It also depends on strict IEEE propagation, which value-changing floating-point optimisations could fold away, so non-finite voxels might then reach FitVoxel.

I'll swap the accumulator for a `finite` flag. Each channel ANDs `std::isfinite(s)` into it, and the fit runs only when the flag is still true. The log transform and the baseline averaging stay as they are, and so does the rule that an unfitted voxel is left out. I should check that `<cmath>` is included. A test should set NaN in one DW channel and +infinity in one baseline channel, and confirm both voxels are left unfitted. It should also confirm that finite voxels, including ones with values at or below 1, give the same tensors as before.